Several tests check that a second copy of the program is turned away while another copy holds the save folder's lock. Each spells the check out differently: one accepts any non-zero exit, and several skip the stderr message. Every such test should demand the same thing.

Right now each test repeats its own block after launching the second copy. It waits up to 30 seconds for the copy to end, checks the exit status, looks for the "【MessageBox】 ERROR: Application already running. (…)" line naming the lock in stdout, and confirms that no "【loadSprite】" appears. The blocks have drifted. TwoCopiesNeverShareASaveFolder only asks for an exit code greater than 0, but it is the only one that checks stderr for "Application already running.". The others demand exactly 1 and never look at stderr. I'll pull the check into one static member of ProgramTest, next to LetItStart. It demands status 1, the stderr text, the exact stdout line and no sprite loading, so every test gets the strict version.

The caller passes the full lock string, because the lock differs: the save folder itself with a trailing "/", a "dodeza.lock" file, or a case's own lock path. The helper uses ASSERT for the wait, and a fatal failure inside it only returns from the helper. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to signal the first copy as if nothing were wrong. Failure messages should use run.name, since the callers' own wording goes away.